Downloads go only to the one primary CDN host, so when it is slow or failing, file downloads stall even where mirrors serve the same bytes. Each download unit should be able to go to any of the channel's hosts and continue there on failure, with per-host request counts logged.

Right now DownloadTask::prepare() always builds its request URL from m_shared->baseUrl, one base shared by every task, so a unit cannot be pointed at a mirror. I give the task its own base URL, set by the scheduler before prepare(), and fall back to the shared baseUrl when it is empty. That keeps single-host runs and any task never assigned a host working exactly as today. I prefer this per-task override to mutating the shared struct, since several tasks run at once against different hosts. A part resumed on another host keeps m_resumeFrom and asks for the same range, because every host serves identical bytes.

For per-host accounting, the scheduler needs to know how many requests a task actually sent. I count inside startRequest(), which redirects and further parts also go through, and let the scheduler drain the counter. Tests should check that an empty override still uses the shared base and that the count includes every startRequest() call.